The hub's /metrics endpoint says nothing about the MQTT front. Operators running with --mqtt cannot see whether the hub is connected to its broker, how often it has had to reconnect, or how many set requests it refused. These figures should appear alongside the other fronts.

Today HubMetrics carries a FrontMetrics entry for each of "protocol", "web" and "osc", each with a client count and a refusal count. The MQTT front has no entry. The snapshot builder does not even receive the MqttFront. I will pass it in as an optional pointer. It then becomes an "mqtt" entry in fronts, with clients set to 1 while the hub is connected to its broker and 0 otherwise, plus the front's refusal count. The front needs to count refusals and reconnects. Its first accept should not count as a reconnect, which a flag set on the first acceptance handles.

Broker connection and reconnects don't fit the per-front client/refusal shape. So I am adding a separate MqttMetrics holding the connected flag and the reconnect count. HubMetrics gets a std::optional of it, left empty when --mqtt is not given, so the text output can leave those series out entirely rather than report zeros. The Prometheus text writer still needs a look to emit them. A test should scrape /metrics with the web front enabled and check the result against the strict parser. It should also check the connected value and that the reconnect count goes up after the broker restarts.